When an install loses a race at a font's name, or a file is removed from a folder, the store can end up naming the wrong file. A power cut can also bring a removed file back after the run has reported it gone. Entries should always name the font that actually stands at the name. A file the run reports as removed should stay removed.

Today a Change's settle hook takes no arguments; besides giving the file its name or taking it from its name, it only decides whether the entry goes into the write. RunEntries::write then appends change.key unchanged. That breaks when placeCopy finds, without overwriting, that another font came to the name: the entry should be written for that font's key, but settle has no way to say so. Letting settle take a pointer to the key, preset to the change's, is the least invasive fix. The group's write loop still owns the list, and an empty key still means no entry. Callers whose settle ignores the key keep working once they take the parameter.

Removals have their own gap. written() may unlink a file the store no longer names, but nothing flushes that folder, so a crash can resurrect the file. I'll add a removedFolder to Change. Once all written() calls are done, the write loop flushes each distinct removedFolder once. It appends a flush failure to the reason of every change that named that folder, joining it with "; " where a reason already exists. Tests should cover a settle that rewrites the key, a settle that empties it, and a failing flush reaching each affected change's reason.